The tool's JSON output (--json, the live server's API, MQTT payloads, a recording's description) comes from a small hand-written writer with its own comma placement, string escaping and UTF-8 checking. That is a second JSON implementation to maintain next to Poco, which the project already uses. JSON should now be produced with Poco::JSON, and the text must stay exactly as it is today: keys in the order they were written, numbers as the tool formats them (e.g. "25.0"), lower-case \u escapes, DEL escaped, and invalid UTF-8 turned into U+FFFD. Consumers and existing tests must not notice the switch.

Today JsonWriter appends straight to a string. A per-container vector<bool> records whether a comma is still owed, and a flag after Key keeps the next value from getting one. JsonString walks the bytes itself. Utf8SequenceLength rejects bad leads, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and each rejected byte becomes U+FFFD. Quotes, backslashes and the short control escapes get their usual forms. Any other byte below 0x20, and 0x7F, is written as a lower-case \u%04x. That is all mine to keep correct, and Poco::JSON already does this job.

I'll have the writer build a tree instead. A stack of open containers is held as Poco::Dynamic::Var, together with a root value and the pending key. Add puts a value into the innermost container, checking whether it holds an Object::Ptr or an Array::Ptr, or makes it the root when nothing is open. EndObject and EndArray only pop the stack. Objects must be created with JSON_PRESERVE_KEY_ORDER, because Poco otherwise sorts keys and the output would reorder. str() runs Stringifier::condense over the root. It now returns a std::string by value rather than a const reference, so any caller that keeps a reference to the result needs a look.

Numbers are the awkward part. Raw promises to write "25.0" exactly, and a double in a Var would be reformatted by Poco. The stringifier writes a value that is neither a number nor a string as its string conversion, without quotes. So I'll wrap the text in a small struct and specialize VarHolderImpl for it, so that convert hands back the text. Number then formats with FormatDecimal and goes through Raw, or becomes Null when the value isn't finite. Int goes in as Poco::Int64, Bool as bool, and Null as an empty Var.

For strings I'd rather not rely on how Poco treats bad bytes, so keys and values are cleaned before they go in. Each lead byte decides a length (1, 2, 3 or 4, or 0 for continuation bytes and leads from 0xF5 up). The sequence has to fit in the text and pass Poco::UTF8Encoding::isLegal, or the lead byte becomes U+FFFD and the scan moves on one byte. Leads 0xC0 and 0xC1 get length 2 here, so I'm counting on isLegal to reject overlong forms and surrogates the way the old function did. I want to confirm that.

Poco's escapes differ from what the tool has always written. As I understand it, Poco writes hex digits in upper case and leaves DEL raw. A pass over the finished text fixes both. DEL becomes \u007f, which is fine on the raw output because 0x7F is never part of a multi-byte sequence. After each backslash the next character is copied, and if it is 'u' the four hex digits after it are lowered. Skipping the escaped character means an escaped backslash followed by a literal 'u' isn't mistaken for a \u escape, since every backslash in JSON text starts an escape. JsonString becomes Poco::toJSON with JSON_WRAP_STRINGS over the cleaned text, followed by the same pass.

The existing comma test should pass unchanged. A new test should pin down the Poco-specific risks. Keys given as z, a, m must stay in that order. Raw("25.0") must stay "25.0", and Number(-0.5, 1) must give -0.5. A large negative Int64, an empty object and null inside an array should come out as expected. A key with a 0xFF byte should come out with U+FFFD. A lone string containing DEL should become the root and print as "a\u007f".